The Word export takes a run's text-style font size by its leading number, so "16px" becomes 16 points and "1.5em" becomes 1.5 points. The page view and PDF export read these units properly. Sizes should come out the same in every export and in the editor.

Today `runProperties` in the Word export uses `leadingNumber(styleText("fontSize"))`, and another converter's `fontSizeOf` does the same with string sizes, so units are dropped. The PDF typesetter already converts units through `cssFontSizePoints` in its css_values header. I will move that reading into doc as `fontSizePoints(text, parentPoints)` next to the other dialect values, so every export shares one reader. Copying it into each export would let them drift, and reaching into the PDF code from the Word export is the wrong direction. The typesetter passes its current font size as the parent. The Word export and `fontSizeOf` pass `doc::kDocumentLook.sizePoints`. The Word half-point bound check stays as it is.

The test should pin down each case. Surrounding whitespace and capitals are accepted. px is converted at 72/96. em, rem and % are taken relative to the parent. A bare number counts as points. The reader gives nothing for negative or zero values, keywords like "large", unknown units like "cm", anything over 1000 points, and empty text.